Importing the archive first counts the table's rows before any progress window appears, so a slow or failing count leaves the interface without feedback or a way to cancel. The whole import, counting included, should run under the progress window. A failed count must still report itself once and leave the document untouched and unmodified.

Today acImportExecute counts the rows before opening the progress window. When that count fails, for example because DBTable names a table that does not exist, the user gets one log line and one message box. No window opens, SiloBins stays bit-identical and reselected stays zero. I want the count to happen in the worker, behind the same window that covers reading and applying. The progress then spans more work: each row counts once when read and once when handed to its sensor, so the total is set as twice the counted rows and probably corrected once the kept rows are known. Done is read from the GUI while the worker steps, so m_done has to be read and written atomically.

Because the window now opens before the count, every import in these tests must script a RunProgress dialog. That includes importFailures and the import in noPasswordInLogs; otherwise the window would show up in unexpected. The failure test should keep the single box and line and unchanged bins, and also pin down that the window is not marked Modified, since the failed count now happens inside the window's run and nothing should be refreshed.